The measure menu can move and rotate the measuring coordinate system, but nothing returns it to the world system, and those items currently do nothing. Measured values have no panel to be read or copied from. Users need a panel they can show or hide from the View menu, with the choice remembered across runs, and a menu item that resets the measuring system to world axes.

BuildMenus already fills the View menu with checkable toggles for the toolbar and status bar, and the measure menu with the origin, rotation, start-point and base-plane items. There is no way back to world axes, since the rotation item does nothing. I'm adding two entries. A checkable measurement-panel toggle goes right after the status bar toggle, which fits the existing pattern. A reset entry goes after the base-plane item, before the separator, so it sits with the other coordinate-system commands. Both labels go through tr() rather than U(), and the other entries in this file can stay as they are. The command ids also need defining among the command ids, which probably still needs a look.

In the other files, the frame creates the panel after the status bar is built. RunCommand flips the panel's visibility, and UpdateCommandStates sets the check from !isHidden(). The view selection dispatches the reset to ResetMeasuringAxes on the controller. Tests should check that the panel action starts out checked and that running it clears the check. They should also check that the choice is persisted in the MeasurePanel/shown setting.